The selection box's drop-down arrow and the up/down scroll buttons in its list use whatever arrows the current Qt style supplies. They look different from platform to platform and clash with the rest of the app's own icon set. They should use our own artwork, matching the other icons.

Right now SelectionBox paints its arrow label from style()->standardIcon(QStyle::SP_ArrowDown), rendered at SELECTION_BOX_ARROW_SIZE. SelectionList sets its up and down buttons from SP_ArrowUp and SP_ArrowDown, and only does so when flag is non-zero. Every other icon in the app comes from resource paths declared in the icons constants header. These arrows are the odd ones out, and because they depend on the active style, their look isn't under our control. I'll declare ICON_ARROW_DOWN and ICON_ARROW_UP beside the other constants and build QIcon from them. That means both widgets include the icons header and QIcon and no longer need QStyle. The SVG files themselves must be added to the resource file, or the icons come out empty.

The test that walks the icon table should get both new entries at the standard size. A missing or broken resource then fails the test instead of quietly showing a blank arrow.